Downloading book updates has rough edges. A complete book whose size differs from the listed size still replaces the local one, and it is then offered again at every "Available Files". New books come out with a private mode instead of the user's usual one, and replaced books lose their mode. A write that fails because the disk is full or a file size limit is hit gives no clear message and may leave hidden temporaries behind. Listing tens of thousands of offers freezes the window. Each of these should behave properly and be covered by tests.

Today the download path probably streams each book into a QTemporaryFile beside the target and then moves it into place. A QTemporaryFile is created private, so the book that ends up in place has that mode. A new book does not get 0666 less the umask, and a replaced one does not keep its mode. The checks on what a download leaves behind are also uneven. One test looks for "*.quorvel.*" without hidden files, while another walks hidden files for the ".quorvel-download" prefix. The first can pass even when a hidden temporary is left. I want a single helper, leftTemporaries, that lists ".quorvel-download-*" including hidden and system files. The download tests that look for temporaries, including the cancel test, then expect it to be empty.

The size rule matters because the list gives a length for each book. If the answer parses as a book but has another length, it is not the listed book. Accepting it means the next "Available Files" sees the mismatch and offers it again forever. The test lists a size ten bytes larger than the answer, both for a response with a Content-Length and for an unsized one. Either way the old book must stay, no new file may appear, and the outcome label must read "failed". Its tooltip must read "Download of %1 failed: the answer is not the listed book". A second listing must still offer both books.

For modes I loop over cases that set the umask per download: 022, 027 and 002 for new books, expecting 0644, 0640 and 0664. For replaced books, old files at 0664 and 0600 keep those modes, and a 0644 file keeps 0644 even under umask 077. A guard object restores the process umask afterwards so other tests are not affected.

Write failures need a real short write. I build a book of some 200 KB from pseudo-random words so deflate cannot shrink it, and assert it is over 150 KB. A full disk comes from mounting a 64k tmpfs. That needs the right to mount, so the case is reported and skipped when the mount fails rather than failing the test. A file size limit comes from lowering RLIMIT_FSIZE to 32 KiB with SIGXFSZ ignored, restored when the scope ends. For both, the status must read exactly "Cannot write Big.quorvel into <canonical folder>: <system reason>". The reasons are "No space left on device" and "File too large". The old book must be unchanged and no temporary left. The writer therefore has to check every write and the final sync, not just the rename. The download window's HomeFolder is pointed at the tested folder per case.

Listing is the last piece. The old test only bounded the total time at 15 seconds. That catches a quadratic listing but not a window that hangs for the whole run. I expect listing to become incremental, with an isListing() state. clickAvailable now waits for it to end. The big test runs a 10 ms timer and records the longest gap between its ticks, which must stay under 250 ms. Total time must stay under 30 s. Cancel, clicked once more than 64 boxes are present, must hide the window as it does when idle. Descriptions are mixed into the list for every seventh book, so box 7's tooltip must carry its own description. The status must be empty at the end.

Running the listing twice checks that the second round removes the first round's boxes and ends with exactly the expected count. It also checks that the last box is the last book. Under sanitizers the count drops to 4000, but the same slicing bounds apply.